When an index already gives a query's ORDER BY, a TOP window over it is never copied in the single column-only walk. The copy steps whole records, long text and BLOB columns included, even though only a few rows are wanted. Only windows held by the window keeper or the in-memory sort get the walk today. Ordered TOP windows cut from a forward index read should take the cheaper walk as well, with the same rows in the same order.

Today CopyWalkLinks gives up unless TopWindowWalk is on, Windowed is true, the TOP is applied and FTopInside is false. So it only accepts windows kept by the keeper or the sort. When an index supplies the ORDER BY, the TOP is applied inside the copy (FTopInside). That case always falls back to stepping the dataset, even though the rows arrive in the wanted order and CopyRow ends the walk at the row after the window. I want to accept two shapes. One is the kept window (Windowed and not FTopInside). The other is an ordered cut (FTopInside with a non-empty FOrderBySpecs). A TOP without ORDER BY still steps, because its rows have no defined order to match. I keep the INTO-table and FApplyTopWillCopyToResultTable exclusions as they are.

The header comment on CopyWalkLinks and the plan-choice description also need updating. The plan-choice text should say "filter or range on its cursor", since an indexed read may carry a range, which probably must still block the walk. I should check where the range is rejected. For tests I will add indexed tables X and XE, with indexes on an integer column, a descending 64-bit column and a case-insensitive text column. Each test compares the walked run against the stepped run on code, rows and the record shown after the fill. That last check pins down that the walk stops at the window's end.